The splash window class in the gui namespace still uses the old MFC-style "C" prefix, CSplashWnd. This no longer matches the gui classes that have dropped that prefix. Rename it so that the splash class follows the same naming convention. Its behaviour and public interface should otherwise stay exactly as they are.

Today the splash window class is declared as CSplashWnd. It has a static ShowSplash, IsShowing and Current, a private constructor, and a static QPointer current_ that tracks the splash on screen. The "C" prefix is a holdover. Other gui classes such as the year-verse, select-book, about and ELS options dialogs and the help window are dropping it at the same time, so this class should become SplashWnd too. I am only renaming it. The timer, the dismissed_ flag, the static ShowSplash/IsShowing/Current interface, Dismiss and its ownership by the main window stay exactly as they are, so no behaviour changes.

The rename has to be applied everywhere the class is named. In the header that covers the class, its constructor and destructor, the return types of ShowSplash and Current, and the QPointer member. In the source file it covers the definition of current_, the connect to &SplashWnd::Dismiss, and every qualified member definition. It also reaches callers: the app's InitInstance, which calls ShowSplash when showSplash is set, and the splash test, which names the type in QPointer and local variables. I will grep for any other uses. The existing tests should pass unchanged apart from the type name, since they already pin down centring, dismissal by key or click, and the timer.